The keyboard-navigation tests repeat the same setup in several places: the sign-in pages test, the onboarding test and the settings keyboard fixture each activate the page window, click keys and settle, read the object name of the active focus item, check that a focus ring is visible, and tab until a given control has focus. The copies have already drifted, for example in how long they settle after activation. I want that behaviour to live in one place, the shared page test harness, so every keyboard test drives pages the same way and a fix to the waiting logic reaches all of them.

Right now the sign-in test gets the QQuickWindow from view.page->window(), calls requestActivate, and waits with QTest::qWaitForWindowActive. It defines a local focused lambda that returns the objectName of window->activeFocusItem(), or an empty string if there is none. After every QTest::keyClick it calls view.page->settle(20). It does this twice: once per screen in the cases loop, and again for the LoginScreen half, which also has press and tabTo lambdas. tabTo presses Tab at most 12 times until focused() matches. Ring checks appear in two forms: fetching item(control + "FocusRing") and testing ring && ring->isVisible(), and once a bare item("loginTelegramFocusRing")->isVisible(), which would dereference null if the ring were missing.

The onboarding test has its own copies of focused, press and ringShown. The settings KeyboardSettings fixture has member versions of all four, and its constructor also settles 100 after activation and returns early when there is no window. These are one concept written three times. The differences between them, the 100 versus no post-activation settle and the null-window guard in only one place, are accidental. So I'm adding activate, press, focused, ringShown and tabTo to PageHarness and having every test call them.

I considered a shared free helper that takes a window, but PageHarness already owns the window, settle() and item(). The methods belong on it, and tests can just hold a PageHarness& page = *view.page. Inside the sign-in file I still keep thin focused, press and tabTo lambdas for the LoginScreen part, so the long sequence of press(...) and focused() calls after them stays the same. tabTo passes 12 explicitly to keep the current bound. The settings fixture keeps its default limit of 30, which I'll make the harness default. Its ringShown still appends "FocusRing" itself, so the harness version takes the full ring name, matching how onboarding and sign-in already pass it.

There are edge cases. activate() in the harness should keep the no-window guard, so the settings fixture loses nothing when its constructor collapses to page->activate(). It also needs to settle after the wait, probably 100 as the settings fixture did; that makes the sign-in and onboarding tests a bit slower but steadier. focused() has to handle a null window as well as a null active focus item. ringShown must return false instead of crashing when the ring item does not exist, which also fixes the bare isVisible call at the end of the sign-in test.

Once nothing in the sign-in and onboarding files touches QQuickWindow directly, the <QQuickWindow> includes go. QTest is still used elsewhere in those files, so that include stays, and <QQuickItem> stays too. The harness header must include whatever these new methods need. I also need to check that view.page is a PageHarness pointer in both SignInView and OnboardingView so the references bind.

This is a refactor of test code, so the existing tests are the check: the tab order assertions per screen, the reverse Backtab walk, the ring assertions, the Telegram dialog returning focus and the ring to loginTelegram, and onboarding's first Tab landing on onboardingFinish should all pass unchanged. If any of them become flaky, the settle timing in activate or press is the first thing to look at.